The preview still draws on the editor's own map and keeps its frame count and running state inside the project. So editing the route, changing the timing or redrawing while a preview plays alters or cuts what it shows. The preview then no longer matches what a render of the same project would write. The wanted behaviour is that a preview shows exactly the frames a render would produce, for the project as it stood when the preview started, whatever the user edits afterwards. Any single frame should also be obtainable on demand, in any order, and be identical to the rendered one.

Today `Preview` holds a mutable `Workspace&`. `start()` resets `st.waiting` and `st.framecount`, builds a `FrameWalk` over the live workspace and steps it, drawing onto `ws.map`. `count()` bumps `ws_.st.framecount` for the label. `tick()` only advances while `st.waiting` is set, and `afterRedraw()` exists to cope with an editor redraw: it cuts the current leg and carries on from the next leg's start point. The test that checks preview against render reads `ws.map` and indexes the rendered frames by `ws.st.framecount`. It draws a stray line on the map first to prove the preview starts from the bare map. A separate test, `redrawEndsTheRunningLeg`, pins the leg-cutting behaviour.

The root problem is shared state. The preview's surface and counters are the editor's surface and counters, so any edit or `Redraw` during playback leaks into the preview. The cut-leg logic is a patch over that: it keeps playback going, but the result is no longer a frame the render would make. Extending `afterRedraw` to cover more kinds of edits would keep the coupling. Blocking edits during preview would be worse for the user.

Instead I'll have frames made from a private copy. A frame maker copies `st` and the picture when it is constructed and draws on a map of its own with the same size. `Preview` then takes a `const Workspace&`. It asks the maker for frame n and copies the result into its own `picture_` buffer, reusing it when size and format match, because the maker draws the next frame over its surface. It also exposes `picture()` and `frame()`. The total is counted once at start, with a cap at `qint32` max. `st.waiting`, `framecount` mutation and `afterRedraw` all go away, and `stop()` and `dismiss()` take over ending playback.

The edge cases to keep are these. An empty route (a total of at most 1) shows only the bare map and never starts the timer. The first point comes on `start()` together with the bare map. The last frame shares a tick with the one before it, so the tick count stays `max(frames - 3, 0)` and the final label stays the render's last index, or "0000" when there are no frames. For on-demand frames, asking for frame n below the current one must restart the walk, or resume from a kept copy within a memory budget. Asking for frame `frames` must return false.

Other code follows from this. The main-window test can no longer poll `st.framecount`, so it should read the label text instead. It is also worth checking there that a render already running is unaffected by a moved point, a format change, a replaced picture and a `Redraw`. Any other caller of `afterRedraw`, or of code that reads `st.waiting`, probably needs a look too.

In this test I'll capture the state at start, then move `pointx[0]` by 7, switch `timing` to "speed" and call `Redraw`. Every `p.picture()` must still equal the rendered frame at `p.frame()`, and the final picture must be the last rendered frame, or the bare test map for an empty route. The map-poisoning line goes, and `redrawEndsTheRunningLeg` goes with the behaviour it described. Then, from the captured state, a maker with keeping enabled, with a budget of three RGB32 frames of the map size, is asked for frames in a scattered order: last, 0, half, third, second-to-last, 1. Each must match the render, and a request one past the end must fail.